The presenting benchmark only measures copying a second of the scene's damage into an image in the frame's own pixel layout, at scale 1 and scale 2. The web page now presents into a canvas whose pixels are R, G, B, A bytes, and that layout takes a slower path through the frame copier. I want the benchmark to cover that layout at both scales as well, so the cost of presenting on a web page is measured and kept in check.

Today `BM_PresentOneSecondOfDamage` takes one argument, the scale, and is registered with 1 and 2. It builds the copier with a default-constructed `PixelLayout`, which is the frame's own layout, the native path that stores each pixel masked to 0xFFFFFF. The comment at the top of the file describes only those two cases. A web canvas wants R, G, B, A bytes: red in the low byte, alpha in the high byte. That layout goes through per-channel table look-ups in the copier rather than through the native store, so the existing runs never measure it.

I am adding a second argument that selects the layout. When it is nonzero, the layout becomes four bytes a pixel, not swapped, with masks 0xFF, 0xFF00, 0xFF0000 and 0xFF000000. These are the same values the copier's scaling test now checks for exactness, so the benchmark and the test exercise one layout. I register the cases with `ArgsProduct({{1, 2}, {0, 1}})` and name the arguments "scale" and "rgba", so the four cases read clearly in the output, and I keep the microsecond unit. I could write a separate benchmark function for RGBA, but it would repeat the scene setup. A second argument keeps one body.

The image buffer is already four bytes a pixel at 1920·s by 1080·s, so nothing else changes. The `image_pixels_per_second` counter applies to both layouts unchanged. I also update the header comment to say the benchmark covers both the frame's layout and a web page's.